The test machine for the Spectrum can load from tape and read text rows back off the screen, but tests cannot see what the machine actually shows. Writes to the ULA port are ignored, so the border colour is lost. The screen's colours and pixels can only be reached byte by byte. Tests also have no way to put data into RAM directly. I want the tests to get the whole picture as RGB, with the screen and the current border colour drawn around it. I also want them to be able to write bytes into RAM while the ROM stays untouched. Then tests can check or save what the player would see.

Today the emulation treats port writes as no-ops. WritePort takes the context, port, value and data and does nothing with them, so whatever the program sends to port 0xFE is thrown away. The state holds the memory, the tape position and the EAR level, but no border colour. For reading, the class offers Peek, Bytes and ScreenRow, which decodes text through the ROM's character set. None of them gives the colours or the pixel layout. For writing into memory there is nothing at all.

For the border, I add a byte to State, starting at 7 (white, which is what the ROM sets at start). In WritePort I store the low three bits of the value when the port address is even. The ULA decodes only A0, so checking `port & 1` is closer to the hardware than comparing against 0xFE. The state pointer already travels as the callback's data argument, the same way ReadPort uses it, so reaching it takes no extra plumbing. I ignore the other bits of the written value, the EAR and MIC outputs, because nothing here needs them.

PictureRgb builds a fixed frame: 256 by 192 inside a kBorder margin on every side, with kBorder set to 32 in the header. It produces RGB triples row by row from the top. I compute each pixel directly rather than drawing the border and the paper in separate passes. A single loop over the picture's width and height is simple, and a frame is small. Addressing follows the Spectrum layout. The display is split into thirds of 2048 bytes. Within a character, pixel rows are 256 apart, and character rows are 32 apart. Attributes start at 6144 past kScreen, one byte per 8 by 8 cell.

Colour numbers carry blue in bit 0, red in bit 1 and green in bit 2, so the RGB mapping pulls red from bit 1, green from bit 2 and blue from bit 0. Normal colours use 0xD7 and BRIGHT uses 0xFF. Ink comes from attribute bits 0–2, paper from bits 3–5, and bit 6 selects BRIGHT. I leave out FLASH and show it in its first phase, which the header says. That matters because no frame counter is kept for the flash phase. The border is always drawn at normal brightness, since the ULA has no bright border. The border shows only its last colour, because there is no screen timing, so loaders' stripes collapse to one colour. The header comment says there is no screen timing and now names the border's colour among what the machine has. I add `<vector>` to the header, and the implementation probably needs `<array>` checked too.

Poke writes a string of bytes from an address, wrapping at 0xFFFF like Bytes does. It skips any address below kRamStart so the ROM stays intact. Reusing std::string for the bytes matches how Bytes returns them, so a test can round-trip with both.

Tests should pin down several things. After an OUT to an even port, the border pixels take that colour, and an odd port leaves the border alone. The corners of the 256 by 192 area land where expected. A single set bit at a known screen address lights the right pixel in ink, with BRIGHT changing 0xD7 to 0xFF. The picture's size equals kPictureWidth × kPictureHeight × 3. Poke into ROM leaves Peek unchanged, while Poke into RAM shows up through Bytes.